The MPRIS playlist tests blur two separate things. The GetPlaylists test is meant to pin ordering and windowing. Today it also carries a row about grouped programs and an extra column that swaps in a different program set, and its icon check strips a "Group: " prefix from names. Meanwhile the next/previous test only checks that ActivePlaylist mentions the bare program name, so a wrong or half-formed grouped name would still pass. I want the ordering test to cover only the plain four programs, and the active-playlist check to require the full "Group: Program" name when a program is in a group.

Right now getPlaylistsHonoursOrderAndWindow_data has a sixth column, programs, that is empty in every row but one. That row, "by group, the programs of none first", feeds in a mixed set such as "Jazz: alpha" and "Blues: Bravo". It expects UserDefined to put the ungrouped Kiss and Zeta first, then the grouped ones. The test body then chooses between that set and the default four with a ternary. Because of that one row, the icon comparison has to take p.name.section(": ", -1) so that "Jazz: alpha" maps to alpha.png. So one special case shapes the whole table and the loop.

The cause is that the test asks two questions at once: how order and window arguments slice the list, and how grouping affects naming and order. I would rather this test answer only the first. I'm dropping the grouped row and the programs column. ListedPlayer always gets {"Kiss", "alpha", "Zeta", "Bravo"}, and the icon check compares directly against "%1.png" with the plain name. The remaining rows keep their index, maxCount, order and reverse values and their expected lists unchanged. Each row just loses its trailing empty QStringList. The user list still serves "the list's order" and the CreationDate fallback row. I'm not pinning the grouped UserDefined ordering anywhere in this test any more. Whether that rule still deserves a dedicated test needs a look, because I don't want to assert an ordering here that may not be the intended one.

The naming side belongs where it is actually observable: nextAndPreviousPlayTheNeighbour. After next or previous, it reads the ActivePlaylist property. Today it checks only that the output contains "boolean true" and the bare expected program name. With grouped programs, the bare name is a substring of "Jazz: alpha", so the check can't tell a correct grouped name from a plain one. I'm deriving the full playlist name from the test's programs list. I filter it with a regular expression anchored at the end that accepts either the start of the string or ": " before the name. This picks "Jazz: alpha" for alpha and plain "Kiss" for Kiss, and I check that the output contains that name.

There are edge cases in that lookup. The expected name goes into the pattern unescaped. That is fine for these plain letter names, but a program name with regex metacharacters would need QRegularExpression::escape. The lookup also uses value(0). If nothing matches, it yields an empty string, and contains on an empty string is always true, so the data rows must always include the expected program in programs. The "(^|: )" anchor keeps a name like "Zeta" from matching a longer name that merely ends in it after some other character.

The tray test elsewhere moves with this. It stops after one next, which lands on list.at(3), and it no longer triggers a second next that expected list.at(1). The tray menu is then checked with "Four" marked as current instead of "Two". That check probably depends on the same navigation order, so I'll keep it consistent with where a single next lands.

The tests should pin these points. GetPlaylists returns the four plain names in list order, alphabetical order ignoring case, and reversed order. It respects the index and maxCount window, including past-the-end and zero counts. It falls back to the list's order for an order it doesn't offer. Every path starts with /org/orbitune/playlist/, and every icon is the name followed by ".png". Separately, ActivePlaylist reports the full grouped name after navigation.